A task whose output comes out clearly shorter than the part it was meant to convert is reported as finished with no notice. This happens with a truncated or damaged input, or a stopped read. The user should get a warning saying how much was read out of how much, so they don't trust an incomplete file.

Today each task of a run keeps only its input list and output path in its entry in taskFiles_. When a task finishes, nothing compares the output's length with the length of the part it was asked to convert, so a short result goes unnoticed. I'll add two fields to the per-task entry. PartDeclared records whether the part's length is actually known: either a trim gives the end, or the input containers declare a duration. Total holds the length in microseconds taken from the progress reports. A check called ShortOutputWarning then takes the output's duration, as read back, and returns a message if the output is clearly short, and an empty string otherwise. The message uses a precise "hh:mm:ss.d" time text so that small shortfalls show up.

The key edge case is a duration estimated from bit rate. That estimate is often wrong, so I'll warn only when PartDeclared is true. Otherwise the warning would be a false alarm. "Clearly shorter" needs some tolerance for normal end-of-stream rounding. Total starts at -1, meaning unknown, and in that case no warning is given. Tests should check three things: a truncated input with a declared duration warns, an input whose duration is only estimated from bit rate stays silent, and a full conversion stays silent.